Error messages from tavrin-cli are inconsistent. Some start with "tavrin-cli:", such as the standard-output failure and the backup problem, but many do not, for example the port-unavailable and communication-timeout messages. Every message the tool prints should start with its name, so users and scripts can see which program is speaking.

Today only some paths add the prefix. PrintOutput writes "tavrin-cli: standard output: …" by hand. The write view adds "tavrin-cli: " to the backup problem itself. Port, timeout, refusal and market-question messages go out bare. I want one place that adds the name, so that callers pass only the text. That means the hand-written prefix in the backup path has to go, or it would show twice. PrintOutput moves to a shared SayMessage, and the argument parsers report their own usage errors through the errors stream instead of returning a string. Detail lines, such as the per-difference verify lines, should stay unprefixed, so they need a separate path like SayDetail.

The display tests must expect the prefix on the first line only. For the port-unavailable message, the prefix comes before "The selected COM port…" and not before the "Please check…" line. For the timeout message, it comes before "Communication timeout error." and not before the follow-up line. The exchange tests must change the same way for refusals, questions and unsupported-model messages. It is probably worth checking that no message gains a doubled prefix.